Writing a Cubrel LUT file is slower than it should be for large lattices. Today the whole file is packed into the caller's buffer and only then handed to the file output. So packing and writing never overlap, and the run first touches the whole file's worth of fresh memory, paying a page fault on every new page. Writing should overlap with packing and touch only a few megabytes of new memory. The bytes written must stay exactly the same for every lattice size and for both 3- and 4-channel lattices, and `CubrelCode` must keep its current results.

Right now `WriteCubrelFile` calls `PackCubrelLattice`, which fills the buffer past the header with every word of the file. It then appends `CubrelFileSize(n)` bytes in one go and commits. `PackCubrelLattice` splits the work into bands of greens across threads, and each band transposes 16×16 tiles of blue by red. Each band writes to places spread across the whole output, because the file stores blue fastest and red slowest. Splitting by green therefore gives no contiguous piece of the file that could be written early. Everything has to be packed before anything is appended.

The fix is to split by red instead. The words of one red are `n*n*4` contiguous bytes, so any range of reds is one contiguous run of the file. I'll turn the packer into `PackReds(lattice, n, firstRed, endRed, out)`, where `out` is where red `firstRed` begins. The tile loop then walks red tiles within the range, then green, then blue tiles. The output column becomes `tileRed - firstRed + r`, so the words land relative to the slab. `PackRedsInBands` spreads a range of reds over threads with `ParallelBands`, still only when `n >= kSmallestParallelSize`. Each band writes words of its own, so the bytes still do not depend on the split. `PackCubrelLattice` becomes that call over reds 0 to n, into the buffer past the header.

For writing, I'll append the header from the caller's buffer, then run the reds in slabs through `PipelineChunks`. One slab is packed while the one before it is appended. There are two slab buffers, chosen by slot. A slab holds `kTile * DefaultThreadCount()` reds, one tile per packing thread, or all `n` reds below the parallel threshold. That makes the fresh memory two slabs, not the whole file. The slabs come from `platform::AllocateLargeBuffer` and are released with `std::free`. I still need to check that this pairing is correct for that allocator, and how `PipelineChunks` assigns slots and stops on failure. The look writer is moving to the same helper, which is encouraging. The caller's buffer past the header is no longer read, so callers that size it for the whole file could probably shrink it later; that needs a look.

While I'm in `CodeRun`, I want the coding loop to vectorise whatever the stride. Gathering red, green and blue into separate arrays works for that, but the code can be simpler. I'll code every float of the run in one loop over `count * kChannels` contiguous values, then assemble each word from the first three codes of each entry. For 4 channels this also codes the ignored fourth value. That is wasted work, but it keeps the loop a plain contiguous pass. The coding itself moves into an inline `Code` so the loops can inline it, and the public `CubrelCode` just returns `Code(value)`, so its results are unchanged.

There are several edge cases. The last slab can be partial, so both pack and append must use `end - first` reds; a shared lambda computes the range. `n` below 64 gives a single slab. A band boundary need not fall on a tile, which the `min(kTile, endRed - tileRed)` bound covers. Offsets such as `slot * slabBytes` and `first * RedBytes(n)` must stay in `size_t`. If allocation fails or the header append fails, the function returns false and must not commit.

Tests should pin down that the file written is byte-for-byte what `PackCubrelLattice` produces. This should hold for small `n`, for `n` at and above 64, for sizes that are not multiples of 16 or of the slab, and for 3 and 4 channels. The tests should also keep `CubrelCode` fixed for NaN, negative values, 0, 1 and values above 1. A sink that fails partway through should make the write return false without a commit.